The delete-confirmation dialog's constructor and Prepare call the radio-button click handler, RadioClick, just to set the OK button's caption. That reads as if a click happened. The caption logic should have its own plainly named entry point. The click handler keeps working, so signal connections and behaviour stay the same.

Right now TAskDeleteForm::RadioClick does one job. It picks a caption index from whichever radio button is checked: the default is 2, MoveRadio gives 6, RecycleRadio gives 1. It then puts that text on OkBtn. The constructor calls it after MLTranslateForm, and Prepare calls it after refilling MoveRadio's text, even though nothing was clicked. The same tidy-up is going on in the folders and filter dialogs: event handlers become thin wrappers over named operations. Here I rename the body to ShowOkCaption and call it from the constructor and from Prepare.

I keep RadioClick as an inline wrapper in the header instead of deleting it. Code I haven't checked yet, probably the radio toggled connections, may still refer to it. The caption choice itself stays exactly as it is. A test should show that after Prepare the caption matches the checked radio for each of the three cases, and that calling RadioClick still updates it.